The tests for the portable registry and the About texts are heavier than they need to be, and some of them check behaviour that nothing relies on. A shared fixture builds a separate tools folder for every case. The checks include a quoted value containing a comma and the mailing-list address helper. Those assertions tie us to details we don't want to promise. I want smaller, self-contained tests that pin only what matters. Registry lookups should ignore case, reject over-long values and respect the hive and key. The system-information program should be found on the search path unless the registry file names one.

Right now the registry tests sit on a `PortableRegistryTest` fixture. It owns a `QTemporaryDir`, creates a `bin` subfolder in `SetUp` through `QDir`, and exposes `ini()` and `tools()` helpers. Three tests use it. One reads values from the administrator's file. One finds a tool on the search path. A third checks that a path named in the file wins. The `writeFile` helper writes non-executable files by default, so every script has to pass `true` explicitly.

The lookup test asserts that a quoted `InstallDir` containing a comma comes back unquoted. I don't want that in the contract. Quote handling in an ini reader is the kind of detail that shifts with the parser, and nothing we ship depends on it. The unquoted `Plain=/opt/a, b` entry already shows that a comma inside a value survives. So I drop the quoted key and move the case-insensitivity check onto `plain`. The negative checks for the parent key `SOFTWARE\Vendor` and the other hive `0x80000001` move to `Plain` as well, while the 1024-character `Long` value stays checked under its own name. The `mailingListAddress` expectation in the About test goes too. That assertion isn't what a test about the version line should be checking, and whether the helper keeps its current shape still needs a look elsewhere.

A fixture is more structure than these cases need. Each test can own a plain `QTemporaryDir` and use the directory itself as the search path. The registry file then lives beside the tools. That is harmless, because `sysInfoToolPath` looks for specific program names and `registry.ini` is not one of them. Flipping the `writeFile` default to executable makes the scripts read naturally. The one file that must not be runnable, `hardinfo`, says so with an explicit `false`. I also include `<QDir>` explicitly so the file does not lean on whatever other Qt headers happen to pull in.

I fold the "file comes first" case into the search-path test rather than keeping it separate, and the order of steps matters. The registry is constructed with no file present, and the lookup returns an empty string. Then `kinfocenter` appears next to a non-executable `hardinfo`, and the lookup must pick `kinfocenter`. Next `hardinfo2` appears and must be preferred. Finally the registry file is written with an MSINFO `PATH`, and the answer must become `/usr/local/bin/sysinfo` even though executables are still on the path.

That last step is written after construction. So the test now also pins that the registry consults its file at lookup time rather than only when built. The earlier arrangement wrote the file first and never exercised this. If the implementation caches at construction, the test will show it, and I'd want to know.

The edge cases the tests must keep covering are these:
- A non-executable file with a candidate name is skipped.
- `hardinfo2` outranks `kinfocenter` when both exist.
- Key and value names match regardless of case.
- A value as long as the 1024-character one is refused.
- A lookup against a parent key or a different hive fails instead of falling through.

Everything else about parsing stays deliberately unasserted.